In the scripted fake server, a REPLY step answers every request that matches its pattern. A scenario therefore cannot give a different answer to a repeated request, for example failing the first attempt and then succeeding. The script format should allow a reply that is used for the first matching request only.

Today a REPLY step holds a request pattern in `name` and the answer bytes in `bytes`. Going by the header comment, it answers each request matching that pattern with one or more lines, in order. Nothing limits how many times it fires, so the server gives the same answer to every repeat. I want a script line beginning with `once REQUEST send NAME value...`. It keeps the same meaning as the ordinary reply except that only the first matching request gets it. I am adding this as a `once` flag on Step rather than as a new Kind, because the pattern matching and the building of the reply stay the same, and only the point at which the step is used up changes.

The parser still needs a look. It has to accept the `once` prefix in front of the REPLY form. The dispatch code has to mark a once-reply as spent after it first matches, so that later requests fall through to other replies, or to none. Several reply lines for one request should all be sent on that first match. A test should pin down that the first matching request gets the once answer and a second identical request does not, and that a non-once reply still answers every time.